The end-to-end test runner for drav cannot yet put drav in two situations that need coverage. The first is a standard output that fills up and is never drained, so that drav waits inside a write; we need to check that a terminate signal still ends the run and stops the server. The second is running under a file-size limit, as `ulimit -f` sets it, so that writing the -o file fails; the run should say so once and end with status 8. Test authors need a way to ask the runner for both.

Today runDrav sets a child process modifier that runs between fork and exec. It gives drav its own process group, arranges for drav to die with the test, restores SIGPIPE's default action, and then calls replaceStandardOutput. That function either closes descriptor 1 or, for PipeWithoutReader, makes a pipe inside the child and closes its read end. FullDevice is handled separately through setStandardOutputFile on /dev/full, and Captured is QProcess's own pipe. None of these gives a pipe that stays open but never gets drained. QProcess's own pipe is no good for this, because QProcess itself probably drains it while the test waits. A pipe made in the child is no good either, since its read end has to stay open somewhere for the whole run.

So the pipe has to be made in the test process before the start. I will open it with pipe2 and O_CLOEXEC, so neither end leaks into drav or anything else it starts. dup2 onto STDOUT_FILENO gives drav a copy without close-on-exec. A small RAII holder owns both ends. The write end is closed right after waitForStarted, so from then on only drav holds it. The read end stays open until runDrav returns, which keeps writes waiting for room and not failing with EPIPE. The child lambda captures only an enum, an int and a qint64 by value and makes only system calls. If pipe2 fails, both ends are -1 and dup2 in the child simply fails, which would show up as a test failure and not a hang. When the start fails, the write end is still closed before the early return, and the destructor closes the rest.

The file-size limit is a second value on the run, -1 meaning unchanged. The child sets RLIMIT_FSIZE, soft and hard, to that many bytes after replacing standard output. Because limits are inherited, this covers drav and whatever it starts, which matches `ulimit -f`. Exceeding the limit normally raises SIGXFSZ, whose default action ends the process. The expected "File too large" message implies that drav gets EFBIG and not a kill, so whether drav already ignores or handles SIGXFSZ still needs a look.

Alongside this, the struct gains the new enum value and the limit field, documented beside the existing ones. The write-failure test needs a working directory, so that a relative "-o out" lands in its temporary directory. The signal tests should also wait until drav has no pending signals before sending the next one, so that each signal reaches the handler in order. On drav's side, the line reader should treat a signal already caught during an interrupted output write as ending the run before it waits for input.

The tests should pin down these cases. With a never-read pipe, drav is observed waiting to write, a single SIGTERM ends it, and the server is gone. With a 4096-byte limit and a flooding command file, the run ends with status 8 and prints "Cannot write to out: File too large!" exactly once. The existing standard output modes should keep behaving as before, since their branches are unchanged.